NV12/I420 frames are converted to RGB by picking only the samples the filter reads. For frames that are not much wider than the network input, converting whole source rows with contiguous vector loads is faster. The YUV kernel table should gain a whole-row conversion whose output matches the scalar conversion byte for byte on every CPU tier.

The dispatch test for the YUV tables currently checks only that each vector tier's table differs from scalar in at least one entry. It then fuzzes gatherRow over random widths against scalar, for both NV12 and I420. I'm adding a convertRow entry that the vector tiers override, and NetworkInput will call it for frames up to 8 * kOutWidth wide. The test has to cover it. I tighten the count to exactly 2 differing entries. That way a tier that silently falls back to scalar for either entry fails, assuming every vector tier really fills both gatherRow and convertRow, which I still need to confirm for each tier's fill function.

In the same loop I convert the whole row with scalar and with the tier kernel into canary-filled buffers of 3 * width + 8 bytes and compare them. This catches both wrong pixels and writes past 3 * width, which matters for the scalar tails that run after the 16-pixel vector steps. The fuzzed widths include 1 and odd sizes up to 2000, so tails and odd-width chroma both get exercised.